The chart window builds and keeps a combined printer-plus-bitmap-maker object just to get at a default printer. It should hold only the printer it actually uses. Then the window no longer depends on the bitmap side, and the ownership of its default printer is plain.

Today the form owns a `TQtChartDevices` in `devices_`, built in the constructor. It points `printer_` at `devices_->Printer()`. The comment says this bundles the default printer and the bitmap maker the chart prints and saves with. The form only needs the printer to hand to the chart and the preview. Holding the bundle drags the bitmap-making header and type into the form. It also hides the fact that `printer_` is just a borrowed pointer into that bundle. I will own a `TChartPrinter` directly in `defaultPrinter_`, built as a `TQtPrinter`, and point `printer_` at it.

Three other things follow. The forward declaration of `TQtChartDevices` goes away. The source includes the plain Qt printer header instead of the printer/bitmap one. The saving path probably gets its bitmap maker some other way, and that still needs a look.

Declaration order matters. `defaultPrinter_` sits before `printer_` and `chart_`, so the default printer still outlives the chart on destruction. A test should pin down three things. After construction, `printer_` is the default printer. `setPrinter` replaces `printer_` without destroying the default. Printing through the default still works.